Each chart page layout (factor group backtest, strategy performance, weekly net value) restates the same page basics on its own: size, dpi, panel grid, title size and title position. The page-building and title helpers take these as loose numbers. The shared page basics should be defined once and passed around as a unit, so adding or changing a page kind cannot misorder or forget one of them.

Today `GroupPageLayout`, `PerformanceLayout` and `WeeklyLayout` each declare `width_in`, `height_in`, `dpi`, `grid`, `title_size` and `title_y` as separate fields. `create_page` takes width, height and a `GridLayout` positionally. `figure_title` takes size and y as two bare doubles. Every draw function picks the fields out one at a time, so two adjacent doubles could be swapped without the compiler objecting. I'm putting those six values into one struct next to `GridLayout` in chartkit, and embedding it as a `frame` member in each layout. `create_page` and `figure_title` will then take the whole frame and read what they need, and `save_figure` will get `layout.frame.dpi`.

I'm not turning the layouts into subclasses of a base struct. A member keeps the layouts as plain aggregates, and per-kind fields like `panel_title_size` stay separate. In this file, `draw_page` only needs to pass `layout.frame` to `create_page` and `figure_title` and use `layout.frame.dpi`. The layout tables that fill these structs, probably through aggregate or designated initialisers, still need a look so the values get nested under the frame. A test should check that rendered pages keep the same figure size, dpi and title placement for both the "large" page and the tall page.